Under Wine on X11, a quick click on the skinned window can leave the window stuck to the mouse pointer. The window follows the pointer until the user clicks again. A click that is already released should stay a click and not start a drag. Pressing and holding on the skin should still move the window the way a caption-bar drag does.

Today, TForm1::OnLeftButtonDown treats any press on the skin that reaches the end of the handler as the start of a move. It calls ReleaseCapture and sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION, then waits for the release. The message is handled after the fact, though. With a fast click the button may already be up by then. On Windows the move loop probably notices this and ends at once. Wine's X11 window manager takes the move over instead and waits for a release that has already happened, so the window rides along until the next click.

The fix is to ask for the button state as it is now, not the state recorded in the message, and to return before starting the move if the button is up. I'm using GetAsyncKeyState, which gives the live state, rather than GetKeyState, which follows the message queue and would still report the button down. Swapped buttons are a real edge case. GetAsyncKeyState reports the physical key, so I check SM_SWAPBUTTON and query VK_RBUTTON when the buttons are swapped. I'll put this in a small helper next to the other file-level helpers. A test should show that a release arriving before the handler runs sends no SC_MOVE, and that a held press still sends it.